Some lines in the colour quantizer header and its neighbouring sources run past the width our formatting rules allow. These include the one-line accessor bodies and the long declarations of the two quantized-palette functions. They make side-by-side review awkward and will be flagged by the formatter. Reflow them to the configured line width without changing any behaviour or signatures.

The header has a one-line body for the non-const `Node` accessor in the octree class. It also declares `QuantizedPaletteFromReader` and `QuantizedPaletteFromBitmap` on single lines that exceed the column limit. The const overload of `Node` is already written with its body on separate lines, so the two overloads are inconsistent. This is purely a layout problem. Nothing about the block indexing (`id >> BlockBits` and the low-bits mask) or the parameter lists is wrong.

I will apply the formatter's style. The non-const `Node` body goes onto its own lines like its const twin, and the declarations wrap after `DepthLimit`, with `WithSystemColors` aligned under the first parameter. The definitions in the implementation file get the same wrap, so declaration and definition read alike. The similar one-liners in the bitmap source (`IsIndexed`, `RowBytes`, `InvalidBitmap`) and the long key expression in `NodesAtLevel` are reflowed in the same pass. I will not hand-tune beyond what the formatter produces, so future runs stay stable. The signatures keep the same names, types and order, so callers are untouched. No new test is needed. The existing quantizer and bitmap tests should simply still build and pass, which confirms nothing semantic moved.